Pressing Escape on the startup splash makes it vanish early, so the screen stays empty until the main window appears. The splash should stay up until its time runs out. On the About dialog, which has an OK button, Escape should still close it as it does on any dialog.

TAboutBox is one QDialog class used in two modes. As the splash it has Timer1 running and OKButton hidden. As the modal About dialog the timer is stopped and OK is shown. It does not handle keys itself, so QDialog's default runs, and Escape rejects and hides the box in both modes. For the splash that is wrong, because nothing else is on screen until the timer ends it. I plan to override keyPressEvent and swallow Escape only while OKButton is hidden, passing every other key, and Escape in the About mode, on to QDialog::keyPressEvent. Tying it to the hidden OK button reads the mode straight from what the user sees. That seems cleaner than asking whether the timer is running, which could stop for other reasons. The class comment and header need updating, and the source file needs QKeyEvent included.

The test should show a splash built with default settings and press Escape. It should then check that the box is still visible and Timer1 is still active. After that it should open the About dialog through btnAbout and press Escape inside WhileShown. There it checks that the box is hidden and its result is QDialog::Rejected. This pins down both sides, so the fix cannot break the normal dialog behaviour.